The region loader, the script loader and the pet state load/save all reach files through one process-wide file system that callers swap in and out. Tests, the fuzzer and the benchmark each have to install their in-memory files before a call and remember to put the old one back. Forgetting to restore it leaks state into later code, and nothing in a call says which files it reads. I want each of these file operations to take the file system it should use from its caller, the way they already take the clock, with the same results and log messages as today.

Today CRegionData::SetRegionData takes a path, a clock and optionally a loading window, and opens the RGN file through whatever file system is installed process-wide. The clock is already passed in explicitly, so the file system is the odd one out. CAniScript::LoadScriptFile, CPetInfo::LoadPetStateFile, SaveConfigData and the free ReadScriptFile work the same way. In the region tests, MemoryEnv supplies env.files, env.clock and env.log. The calls then rely on env.files being the installed file system, probably because MemoryEnv installs it. In the contact sheet test that hidden step is written out: it saves the previous file system with SetFiles(&files) and puts it back with SetFiles(previous) around the load.

That pairing is the problem. If anything fails between the two SetFiles calls, or someone forgets the restore, the next test reads the wrong files. The benchmark's PetFiles() installs its MemoryFileSystem as a side effect of building it. The fuzzer fills a shared Files() object. None of this shows up at the call site. I could wrap the swap in a scoped guard, but that still leaves the dependency hidden and the state global. Passing the file system as the first argument, ahead of the path, matches how the clock is handled and makes each caller name its files.

So SetRegionData becomes SetRegionData(files, path, clock) with the window overload gaining the same leading argument. The other loaders follow the same pattern: LoadScriptFile(files, path), LoadPetStateFile(files, path), SaveConfigData(files, clock, ticks) and ReadScriptFile(files, path). The reading and parsing logic itself should not change. Only where the bytes come from changes.

Behaviour has to stay identical in the cases the tests already cover. An empty path still fails and logs "SetRegionData() - 파일명이 지정되지 않았습니다.". A missing file still logs "RGN 파일을 열 수 없습니다. Error = 2". A locked file still fails, and an empty header still succeeds with zero frames. Trailing bytes after the last record are still ignored. Every failure still empties the table, leaving count and frameWidth at zero. The loading window must still see "open", one progress step per frame, and "close", and on the failing load it must still see "open", one progress step and "close". Runs that wrap or reach the top of the 16-bit range must still fold the same way. Whether the log stays global is a separate question. I leave it as it is and the tests keep reading env.log.

Every caller has to change with it. The region tests pass env.files. The contact sheet test drops its SetFiles pair and passes its local MemoryFileSystem. The benchmark stops installing its files in PetFiles() and passes PetFiles() to each load. The fuzzer passes its own input file system, under a name that says what it holds. The script and pet-info tests pass env.files the same way. The production callers still need a look so they hand over the real file system. The simulation harness, whose options already carry a files pointer, is one such place.

For tests, the existing region cases mostly need the new argument, and their expectations stay as they are. That pins down that moving the file system into the signature changed no result, message or progress call. The contact sheet test is the sharper check. With no installed file system at all, the load must still succeed from the MemoryFileSystem it is handed, which shows the loader reads from its argument rather than from global state.